When saving onto a full disk fails, the program still makes the target folder its current directory. A full removable disk then cannot be unmounted while the program runs. After a failed save the current folder should stay where it was. After a successful save it should become the saved file's folder, as the old system dialog did, because Close looks for saved data files there.

Each save path changes the current directory to the chosen file's folder as soon as the dialog returns, before anything is written. That covers save_selected_set, SaveTableText and SaveGraphAs. When the write then fails, for example on a full disk, the process keeps that folder open and the removable medium stays busy. The fix is to change directory only once the write has succeeded. In SaveGraphAs a small wrapper around each writer's result keeps the three extension branches uniform, and the branch for an unrecognised name moves nothing. In SaveTableText the change depends on ok. In save_selected_set it goes after the row counts are recorded and before the "saved" message.

The tests should pin down both sides. In this save-failure test I set a known cwd before the save and expect it unchanged after the full-disk message. After a successful retry I expect the disk's folder for data files. For a bmp picture I expect cwd to stay put, which probably means that path never changes directory at all. Sibling tests assert the same for graphs and for the K save failures.